On the dismount settings page, a countdown value typed with more digits than the countdown's own width is treated as no number, and the stored value stays as it is. Any number the field can hold should be accepted and clamped to the largest countdown the store keeps.

Right now Delay calls ParseOptionNumber with kDelayDigits as the length limit. Judging from the comment, a field that gives back no number means the stored countdown is kept and the field cannot be edited. So a long entry such as a large round value probably parses as nothing and gets dropped, even though the std::min against kMaxRedBtnTime just below would have cut it down to the limit. The comment above Delay already says the countdown is clamped to what the store keeps, and the narrow parse width is what breaks that.

I will give the parse a wider width, a file-local constant of 9 digits meant as "any number a field may hold". Nine digits always fits in uint32_t, so the parse cannot overflow, and the clamp handles everything bigger than kMaxRedBtnTime. I am keeping kDelayDigits because other code probably uses it for the field's display width. That still needs a check, as does whether the input element limits its own length. A test should show that a value over the old digit count yields kMaxRedBtnTime rather than nullopt, and that a non-numeric value still yields nullopt.